The add-transaction controller and its sheet still name private data members with a leading underscore (_type, _categories, _scope, _attempt and so on). That clashes with the naming used elsewhere in the codebase, where members carry a trailing underscore. Leading underscores also sit close to names reserved for the implementation. I want these classes brought in line: every private member renamed to the trailing-underscore form, with no change in behaviour. The public accessors, signals and everything tests or screenshots rely on must keep their current names and signatures.

The controller header declares its state as _scope, _type, _categories, _selectedCategory, _isLoadingCategories, _showAddCategoryForm, _isSavingCategory, _categoryError, _isSaving, _saveError and _attempt. The inline accessors read them directly, for example canToggleCategoryForm returns the negation of both the loading and the category-saving flag, and startAnotherEntry and isUncertain forward to _attempt. The sheet that owns the controller does the same with _controller, _scroll, _closeButton, _categoryToggle, _categoryBox and its other widget pointers. The only problem is the prefix style, which differs from the convention I want across the project.

I'm renaming the members only, not the accessors. Public methods such as type(), categories(), isSaving() and saveError() are what the sheet and the tests call, so they stay exactly as they are. A trailing underscore suits this because it leaves the plain names free for the getters. Dropping the prefix with nothing in its place would collide with those getters, and an m_ prefix would bring in a third style. Default initialisers carry over unchanged: isLoadingCategories_ stays true, and the form, category-saving and saving flags stay false.

The rename has to reach every use, not just the declarations. In the controller source that means the constructor's initialiser list, which moves the type string into type_. It also means selectedIndex and selectCategory with their bounds check against categories_.size(), the open and close form methods, and the coroutines loadCategories and saveNewCategory. Those coroutines take a token from scope_ and check it after each co_await. The save path and the EntryAttempt handling need the same treatment. In the sheet, the constructor and the header accessors (categoryBox, amountField, submitButton and the rest) switch to the new member names. The sheet also has a private helper with a leading underscore, _toggleCategoryForm. Renaming that, and any other private helpers, probably fits the same convention, so I'll check it while I'm there.

The edge cases are mechanical. A lambda that captures this and reads a member could keep an old name, and a missed spot should fail to compile. The risk is a local variable that happens to share the new name. In loadCategories a local is already called categories, and it is moved into categories_. Keeping the trailing underscore on the member avoids shadowing it, but I need to make sure I don't drop the underscore there. I'll also search for any other class that touches these members directly, such as a friend or a test fixture.

No behaviour changes, so the existing controller and sheet tests are the check. They should build and pass unchanged, because they only go through the public accessors. If anything needs pinning down, it's that the accessors still report the same initial state. That means isLoadingCategories() is true before loading, both forms are closed, and canToggleCategoryForm() turns false while categories load or a category is being saved.